The sources use no single layout. Some calls are wrapped although they would fit on one line, continuation lines are indented by different amounts, and a wrapped condition sometimes keeps the operator at the end of a line and sometimes at the start. Struct and class braces, brace initializers and short one-statement functions also vary from file to file. I want the whole project, including the reading tests, in one consistent layout that a formatter can apply and check. Reviews should then show real changes, not whitespace. Nothing the program or the tests do may change.

The test helpers in this file, primeraDiferencia, comprobarResultado and comprobarListaValida, follow the old hand-kept layout. A chained .arg call continues with a four-space indent. Several exigir calls are split over two lines even though they fit within the wider line limit the project is adopting. A wrapped condition inside exigir continues just one step past the opening parenthesis, so the && line barely stands out from the message argument below it. In the check that each term is accepted exactly once, the break falls in the middle of the std::all_of argument list, not before the operator. The other files have the same kind of drift, such as struct braces on the same line, ErrorDeLectura{...} with no space, and empty constructor bodies spread over two lines.

Fixing these by hand would only last until the next edit, so I want the formatter's rules to decide the layout for every file: continuation lines indented by eight, a break before a binary operator rather than after it, and joining whatever fits on one line. For this file that means the .arg continuation moves to eight spaces. The "the message names the file" and "what was written is read back" calls each fit on one line and are joined. The && continuation in the length check gets the deeper indent. The all_of condition breaks before && so the lambda stays whole on its own line. I keep this file in the same pass as the readers, the file handling code and the message functions so the project changes layout once, not file by file.

The one risk in a whitespace-only pass is changing a token by mistake. Candidates are a string literal, the u'.' character, the comparison against limites::kCaracteresMaximos, the v == 1 in the lambda, or the kvtml ternaries that choose the exigir message. I'll compare the files with whitespace ignored to confirm that only spacing and line breaks move. The Spanish message text such as «No se pudo abrir» must stay exactly as it is, since comprobarResultado matches the error prefix against it.

No new test is needed, because no behaviour changes. The existing tests should give the same results after the change, including the checks on error messages, the length limit, one accepting definition per term, and reading written KVTML and CSV back. The real guard is that running the formatter over the tree again leaves it unchanged. It is probably worth adding that as a check so the layout cannot drift again.